Several source lines in the generator code run past the line length we now want, and a few continuation lines are misaligned, such as one placeholder entry in the join managers that sits one column off. The wanted outcome is code that fits the narrower width and is laid out the way the formatter would lay it out, with no change in behaviour. That keeps reviews readable and keeps formatting-only noise out of later changes.

In this file, joinTerms builds a RowSet from each key entry, pairing "fk_column" with rows.pf_col and "pk_column" with rows.pk_col. The call that appends each pair is wrapped so that one line is still too long for the narrower width. writeJoinReaders passes "child column" and "parent column" terms built by selectTerms with the "A_" and "B_" prefixes, and the parent's offset is join.childColumns.size(). Both entries sit on lines that are too wide. The logic itself is fine. Only the layout is out of step with the width we want.

I'll apply the formatter's result rather than wrap by hand, so every touched file breaks at argument boundaries in the same way. In the other files, long messages stay adjacent string literals split at the same point, which the compiler joins again, so the text stays the same. No identifier, argument order or value changes. There is nothing new to test. The existing generator tests should pass without edits, and if the project runs a format check, it should come back clean on these files.